The meter reading sheet accepts any reading date. An operator can slip a month or a year and save readings under the wrong period without noticing. The date should be limited to a sensible window around today. The operator should also learn which rooms were saved with some meters still unread.

Today the dialog has a QDateEdit, DT_Cbrq, a grid and post/quit buttons. The save() method writes whatever is typed and returns the row count, or -1 when nothing is written. I see no check on the date, so a reading can land in any period. I want a dateAcceptable() check. It accepts dates from the first of last month to the end of next month. Outside that window it tells the operator and returns false. Save should refuse when the check fails. I'll also handle editingFinished on the date edit, so a bad date is caught as soon as the operator leaves the field. In that case it probably falls back to m_acceptedDate, the last date that passed, and m_acceptedDate needs a sensible value at startup.

I'm using a fixed window rather than QDateEdit min/max ranges. With min/max the widget silently clamps the date, and the operator never gets an explanation. The edges need care: the first of last month and the last day of next month must both pass. January's "last month" falls in the previous year, and December's "next month" falls in the next year. Save also records in m_partlyRead the rooms that were stored with meters still unread, so the operator can be told about them. Tests should cover the two boundary days, the day just outside each boundary, and a year rollover. They should also check that the list of partly read rooms is rebuilt on each save rather than added to.